When the program scans a data folder at startup, any data file it cannot open is silently skipped. Users lose whatever that file held with no indication why, and support has nothing to go on. Each file that fails to open should be recorded in the debug trace along with its error code. The status text should also list all of them together. The message must not rely on text loaded from the data files, because those may be the very files that failed.

Today ScanDataFolder lists the folder, sorts the names, and calls OpenDataFile on each. It recurses only when the call returns 0 and the result is 0 or 1. Every other outcome falls through with nothing said. I want to keep that flow but collect the failures. When the result is negative, I add the name and the error code to a list. After the loop, a helper logs each entry with WriteDebugLog and sets one combined status line through SetStatusText, with the names joined by commas. I only count result < 0. A non-zero return whose result is not negative is left alone, because I'm not sure it is a failure; that probably needs a look in OpenDataFile. The scratch-file skip still happens before the open, so those files are never reported. If the list is empty, the status text must stay untouched.

The obvious route is a new system string for the message, but I'm writing plain program text instead. System strings come from language records inside the data files. Those could be the unopened files, and a new id might already mean something else in them. I need to include QStringList. Because the scan recurses, an outer call's report can replace the status text a nested call set earlier. A test should open a folder holding a corrupt file and check that the trace names it with its error code and the status lists it. It should also check that a folder of good files leaves the status alone.